Today, once Write Config is pressed, the shell refuses every guarded command for as long as the beacon is still being identified. Nothing of the image has reached the device yet. Read Config and the other transfer commands show the busy notice instead of simply starting over, and quitting is held until the write finishes or fails. That feels stuck for no reason. Only a Save still has to be refused during that phase, because it would re-encode the image that is queued to be sent. Quit should take effect at once.

Right now WriteUnderWay() returns true both when the device is in TransferState::IdentifyThenWrite and when device_.WriteInProgress() holds. OnCommand refuses anything while it is true and shows kWriteBusyStatus. The quit path treats it as a write in flight, so the user waits through identification. A test even drives an unplugged line until the attempts give up before quit is honoured. The identify phase sends nothing of the image, though, so holding the user back there protects nothing, with one exception.

That exception is Save. The image to send is already prepared in device.txImage. Saving would re-encode it, and the write would then go out with different content from what the user asked to write. So I will narrow WriteUnderWay() to WriteInProgress() alone. A private Refused(command) will refuse everything while that is true, and will also refuse IDC_SAVE while the state is IdentifyThenWrite. Transfer commands during identification then go through the normal path and restart identification with their own goal. I could have made quit special-case the identify state while leaving WriteUnderWay() broad. That would keep the over-refusal of Read and the others, and it would spread the exception across several places.

There is a knock-on effect in OnTimer. It clears the notice as soon as WriteUnderWay() is false. With the narrower meaning, a refused Save during identification would have its notice wiped on the very next tick. So that clearing must also skip the IdentifyThenWrite state. The header comment on WriteUnderWay() needs rewording: it should run from the write command itself until the read-back is verified. Whatever RequestQuit checks probably follows automatically, but I should confirm it relies on WriteUnderWay().

The tests need to pin down three things. First, a Save during identification with changed text is refused: no save dialog is asked for, txImage is unchanged, the state stays IdentifyThenWrite, the busy notice shows, and the write then completes with the full 264 bytes written. Second, Read Config during identification switches to IdentifyThenRead with tickCount 0 and status "Reading Version". Third, IDCANCEL while a write is still identifying quits at once without QuitHeld().